Today a document reader can only return a document's whole text at once, so a very large PDF or spreadsheet has to be held entirely in memory before the scan sees any of it. Readers that decode incrementally should be able to hand text over as they go, and the scan should be able to stop early.

DocumentReader currently offers only ReadText, which returns the whole Text and throws on any failure. That forces every reader, even one that decodes page by page, to build the complete text before anything downstream can look at it. I want a second entry point taking a callback that receives pieces in order, where the joined pieces equal the whole text and a false return asks the reader to stop. Making it a virtual with a default that feeds ReadText's result as one piece keeps every existing reader working unchanged, so only readers that can actually stream need to override it. For a reader cut short at one of its bounds, the contract is to hand over everything read and then throw PartialRead; where and how that exception is defined still needs a look.

Wrappers that delegate to an inner reader must forward the new call too. Otherwise they fall back to the default and lose streaming. The locking wrapper, for example, should take its lock, pass the stop flag, then call the inner StreamText. Including <functional> is needed for the std::function alias. Tests should pin down three things: the default yields exactly one piece equal to ReadText, a false return from the feed halts a streaming reader, and wrappers pass the stream through rather than buffering it.